The command-line tool treats files carelessly. An output that is the same file as one of its inputs is overwritten. An output that is a FIFO, a device or /dev/stdout is replaced instead of written to. A picture given as a FIFO or /dev/zero makes it wait forever or read without end. Standard input is copied into a temporary folder that an interrupt leaves behind. Its messages are the core's translated texts, and they don't start with the program's name. The tool should refuse these cases early, write through non-regular outputs, clean up when interrupted, and speak in plain terminal wording.

Today the support header offers a small set of tools. OneLine joins the core's lines with ". ". Say writes an optional file name and then the text. ReadInputFile reads a file or "-". WriteOutputFile replaces a file target complete or not at all, and "-" writes standard output. ScratchFolder is a private temporary folder. The command code feeds a "-" picture to the engine by reading all of standard input into that folder and handing over its path. Nothing compares the output path with the inputs. Nothing checks that a picture is a regular file. Replacing by rename turns a /dev/stdout or FIFO target into a new regular file, which is not what a user expects. The messages come from Text(message, English), which reads like dialog wording rather than a terminal line.

Here is my plan. OneLine will join with "; ". A Plain(Msg) function will hold this program's own short phrase for each core message, with a fallback to the English text through OneLine. Say will prefix "lanternwick-cli: ". WriteOutputFile will write in place when an existing target is not a regular file, and will keep atomic replacement for regular files. CopyToOutput will stream a file through a fixed buffer the same way. WritesThrough tells callers which path is taken, so they know when the engine must write into scratch first.

RefuseOutputThatIsAnInput takes the input paths and also open descriptors, because --password-fd can name the same file. It runs before anything is read or written. Comparing file identity is better than comparing path strings, since aliases and "-" would slip through a string compare. RequireRegularFile throws a CliError that carries only the reason.

I'll keep standard input in a Spool, an unnamed file, rather than in ScratchFolder. That way an interrupt leaves nothing behind, and the engine can still open it by name through /proc/self/fd. ScratchFolder will gain a slot_ so that a SIGINT, SIGTERM or SIGHUP handler can remove it. The command code will need Inputs and InputDescriptors helpers, and Describe will switch to Plain.

Tests should run the binary through a shell under a timeout. They should pin down the following: an output equal to an input is refused before anything changes; /dev/stdout and a FIFO output receive the bytes; FIFO and device pictures are refused; the scratch folder is empty after a signal; and messages start with the program name.